When a rename is tested or run, the list does not show which rows will fail, or have failed, or why. Rows headed for a conflict, such as a name that is already taken, or a move that failed should be coloured, with the reason in a tooltip. That way the user sees problems before confirming and can understand a failure afterwards.

Today NewNamesChanged in the file list model emits one dataChanged range. It runs from row 0, column 1 to the last row, column 1, on the assumption that only the new-name column changes. Once rows carry a conflict or a failed status, the marks colour the whole row and put a tooltip on the row. That means column 0 changes too: its background, foreground and tooltip roles. A view listening only to column 1 would leave the old-name cell stale. So the signal has to cover whole rows, from index(0, 0) to the bottom right. Emitting one range per marked row would be possible, but a single wide range is simpler and still cheap.

The existing model test still expects one range ending at (2, 1). It should now pin the start at (0, 0), with a short note on why. The window tests can then check the colours and tooltips reached through BackgroundRole, ForegroundRole and ToolTipRole. They should also check that a rescan clears the marks.